The command-line tool is too quiet in several places. If an option is given twice, one value silently wins; clone alone should accept --port more than once. An empty --port value is not caught as a usage error. A codeplug whose band code is in no band list loads or reads without a word about it. A save that succeeds with a warning about other hard links drops that warning. A codeplug can overwrite a file that is plainly something else. Output lost to a closed standard output still ends in success. Each case should be reported, and should fail where that fits.

Today the Args constructor takes only value options and flags, and nothing stops an option from appearing twice, so a second --lang or -o probably just replaces the first. I will reject any known option that is already present unless it is listed as repeatable. Clone lists --port this way so its Values call still collects every port. A per-option rule could also live in each command, but checking it once in the parser covers every command at the same time. The error text should name the option, for example "option --lang is given twice". Empty --port values need their own check, a small helper that commands call after their required-option checks.

LoadState currently returns whatever DecodeImage returns. I will keep that, but when the image has an unknown band code it should also print the code and the band the editor shows instead, and tell the caller through an optional out-parameter so existing callers keep compiling. Read needs the same text, so it goes in a shared function. That function must fall back to band 0 if the shown index is outside kBandCount. SaveState and read each call SaveCodeplug and format the failure on their own. I will route both through one image-saving function that also prints the FileResult warning. The check that refuses to overwrite a non-codeplug file allows an empty or missing file and can be forced. The same-file check compares device and inode and is false when either path is missing.

Standard output is a separate concern: if it starts closed, the next opened file could take descriptor 1. A guard at start-up, plus an exit-code check at the end, handles that. Tests should cover the duplicate-option error, repeated --port in clone, an empty --port, the out-of-range band fallback, and SameFile on a missing path.